The test helper header that sets up screen rigs no longer matches the game. The game's drawing surface, pictures and sprites now sit behind a shared canvas member, so direct access to `game.Display` and `game.ImageList` fails to compile. The helper also keeps private copies of the sound recorder and of the "which highlights are lit" logic, which other tests need as well. It should build again and share those pieces rather than duplicate them.

Right now this header defines its own `SoundRecorder`, a `SoundRequests` that logs requested sounds and music groups. `ScreenRig` turns drawing off through `game.Display` and loads the menu pictures through `game.ImageList`. `MenuRig::Lit()` collects dead sprites, walks the sprite engine and returns the picture names of each `ButtonHighlight` that has an image. The `Game` class now groups the display, image list, sprite engine and font behind `Canvas`, and the other tests already reach them as `Canvas.Display` and `Canvas.SpriteEngine`. So the rig has to use `game.Canvas.Display` and `game.Canvas.ImageList`.

I'm moving the recorder into its own `sound_recorder.h` so other test files can include it without pulling in this whole rig. `Lit()` becomes a call to a shared `LitPictures(sprites)` helper. That helper probably lives in that new header or in another test header and needs to be checked there. It must keep the same behaviour: call `CollectDead` first, skip highlights with no image, and keep the sprite order. Otherwise the tests that compare lit lists would change meaning. A rebuild of the existing menu and screen tests is the real check. They should pass unchanged, and any test that calls `Lit()` pins that the shared helper returns the same names in the same order.